Opening a database in a remote site's data folder currently throws away any rollback journal the open could not settle, simply because an FTP fetch is about to run. That fetch often replaces nothing, since the local copy is already current. In that case the journal, which may hold the only way to mend a torn record, is lost. A journal should be set aside only when the download really replaces files it was written for. If it cannot be set aside, nothing should be replaced. A journal the download leaves in place should be settled again after the fetch.

Today Open, on the remote-site path with FTP on, captures JournalPath() and passes FetchDatabaseFiles a callback that unconditionally calls SetAsideRollbackJournal. The fetch runs that callback once connected, before each download that may replace files. So a journal left by SettleJournalOnOpen, perhaps only because another program held the files for a moment, gets renamed aside even when every file turns out current. The torn data then stays torn with nothing left to mend it.

The fetch interface is changing so that the callback is asked only just before local files are really replaced. It receives the names of those files and returns a bool, and false refuses the replacement. I'll have Open pass a lambda calling a new SetAsideJournalBeforeReplacing(fileNames), and then call SettleJournalOnOpen again after the fetch. That second try settles a journal the download left behind, since the first try may have failed only briefly. I keep the return right after, as before.

The decision needs a notion of which files a journal concerns. JournalFilesAmong matches names of the form name_ plus a dot plus a three-character extension, case-insensitively. idx and nmx always count. A numeric extension counts when it equals the data file number from RollbackJournalDataFile. If the journal cannot be read, every numeric data file counts, to err toward protecting the mend. SetAsideJournalBeforeReplacing returns true when there is no journal or it concerns none of the files. Otherwise it holds ".idx" and ".nmx" open with kWriteFlags through CRetryFile, as settling does, so no writer is mid-change. A file that is absent needs no holding. It sets the journal aside only while both are held, aborts both handles, and returns whether that worked. A false result makes the download fail with nothing replaced, and the journal stays to be settled by a later open or change. The header comment on Open and the private declarations need updating, and so do the includes for std::string and std::stoi.

A test against the real FTP server should tear a record and plant a whole journal for it. With the copy current, the journal must stay in place and get settled, and no question should come up. When the remote files differ, the journal must instead end up at the "-not-applied" path before the files are replaced. A step clock can release a held file partway through the retries, to pin down the second settling after the fetch.